When a recording stops, the analog graph should show each channel's recorded samples without duplicating the whole sample store. At the same time, whatever the graph is holding must stay exactly as it was if the channel is written again afterwards. That includes pushes, a block push, holding to a later time, a new trace starting at time 0, reset, resize, or reserve followed by a push. The channel itself must behave as if nobody held its samples. When nothing holds the samples, writes must still go straight into the existing store with no extra copy, because channels can be large.

The graph probably gets its points after a stop by copying the channel's held samples. That doubles memory for long channels and costs time on every stop. I want the plot to read the channel's ring directly. The plot test expects `ring()` to be non-null after a stop and the y values to match `Transform` of the stored values. A plain borrowed pointer is not enough, though. The channel is still live after the stop. It can be reset, resized, reserved, or pushed into by the next recording, and any of those would corrupt or free memory the plot is still drawing from.

So the channel hands out a shared hold on its store, `HeldSamples`, through `ShareHeld()`. The hold carries ring, start, count and capacity, so a reader can walk the samples oldest first by indexing `(start + i) % capacity`. Every write path first checks whether the store is shared. If it is, the channel detaches before mutating: it copies when the write needs the old contents, such as a push into a full ring or `HoldTo`, and drops its reference when the write discards them, such as reset, resize, or a new trace at time 0. When the store is not shared, the write goes in place as before. I prefer this copy-on-write approach to copying eagerly at stop, because in the common case nothing writes before the view lets go, and to a borrowed pointer, because that would dangle.

The edge cases are the individual write paths, since each one has to check for a shared store. `Push` wraps the ring. `PushBlock` of two samples also wraps. `HoldTo(90)` ends with 40, 50, 60, 90. A push at time 0 restarts the trace with just that sample. `Reset` and `Resize(8)` leave the channel empty. `Reserve(4)` followed by a push can reallocate, so reserve must also detach instead of growing a buffer the reader holds. The view needs to take the hold at stop and release it at the next `StartCommand`, so that the new recording begins with a null ring and zero points.

The tests should pin down the following. The channel is configured with capacity 4 and six pushes, so the reader sees 30 through 60. Then, for each kind of write, the reader's samples stay identical while the channel's own times match the expected sequence. Releasing the hold frees the memory, so ASan would flag any later access. A second test pins the fast path. With capacity 1000 and a hold released immediately, the ring pointer is unchanged after the next push and `lastSample` has advanced, which shows that no copy was made.